During a sync, the address book's part (reading cards and writing them) does not move the window's progress bar. Anhalten cannot interrupt a server request that is still running. The bar should advance card by card. Stopping should end promptly and report what was done. Tests need to observe and react to that step progress.

The test host, RecordingHost, records statuses and location-based progress from setProgress. It has no way to see progress counted in steps. The OperationHost interface is gaining a virtual setStepProgress(done, total) with an empty default, so the test host has to override it to record what the engine reports. Keeping the calls as (done, total) pairs in a list lets a test compare the whole sequence in one QCOMPARE, for example a read of two cards followed by a write of three. That check pins down the ordering, the 0-based start and the end value.

Recording alone is not enough. The stop tests need to call run.stop() at an exact moment, such as after the first of three cards is written. So I am adding an optional onStep callback that fires after each recorded step. Stopping from inside the callback avoids timers and keeps the test deterministic. The callback is unset by default, and tests can reset it to nullptr before a rerun. This needs the utility header for std::pair.